The GameManager's owned game-time object is torn down only when the manager's C++ destructor runs. When scripts delete a GameManager, or the engine releases it, the game time does not go with it the same way other owned objects do. Scripts running mid-flight can also delete the manager or ships. Owned objects should be released along with their owner.

Today GameManagerObject holds its GTimeObject in a unique_ptr. The destructor only calls ObjectManager::ForgetEverywhere on it, and the unique_ptr then frees the memory. That bypasses the script-object destruction path, so a manager deleted through the engine keeps its game time until the C++ object itself goes away, and freeing it does not follow the rule for destroyed objects. I plan to override the protected ReleaseOwned hook the way StarSystemList does. It runs a CleanupSteps that calls DestroyObject on gameTime_ if it is still Alive, then chains to ScriptObject::ReleaseOwned. The destructor calls ReleaseOwnedQuietly.

Because the memory is now returned like any destroyed object's, gameTime_ becomes a raw owning pointer. I delete copying so two managers can never share it. The Alive check covers a game time that a script has already destroyed. Tests should cover three cases: deleting a manager also destroys its game time; a game time destroyed first is not destroyed again; and destroying and then destructing does not release twice.